Ini files that were saved in a Windows "ANSI" code page are read wrongly on POSIX. At present, any file without a UTF-16 or UTF-8 byte-order mark is taken as UTF-8. A German or Russian profile file written by an old Windows program therefore comes through with broken accented or Cyrillic characters in section names, keys and values. These files should be read the way Windows profile functions read them: in the code page of the user's locale. Text that is already valid UTF-8 should keep working unchanged. Getting this right matters because installers and updaters match and copy these values.

Today Parse recognises two cases. If the input starts with a UTF-16 mark, it converts the rest through regfile::BytesToUtf16 and Utf16To8. If it starts with the UTF-8 mark, it strips those three bytes. Anything else is used byte for byte as if it were UTF-8. A file in CP1252 or CP1251 has no mark, so its high bytes end up as invalid UTF-8 inside keys and values, and comparisons and output later go wrong.

I will keep the two marked cases as they are and split the unmarked case. If the bytes are well-formed UTF-8, the text stays as it is. That covers plain ASCII files and files that modern tools wrote without a mark. If the bytes are not well-formed, I treat them as the user's ANSI code page. The check needs to be strict: it rejects overlong forms, UTF-16 halves and values past U+10FFFF. Otherwise legacy bytes that happen to pass a loose check would slip through. For this I am adding IsValidUtf8 next to the other string helpers. I am also adding a platform AnsiCodePage: on POSIX it is derived from LC_ALL, LC_CTYPE or LANG the way wine does it, and on Windows it comes from the user's locale.

The conversion itself uses iconv. glibc and other libcs name these encodings differently, so I try "CP<n>" first, then "WINDOWS-<n>", then fall back to CP1252. If none of them opens, I return the input unchanged. A byte that the code page does not define becomes U+FFFD. I skip that byte and reset the conversion state. E2BIG only means the buffer needs draining, so I loop on it. I also copy the input, because iconv wants a non-const pointer.

Tests should check three things. A CP1252 file containing "ä" parses to UTF-8 "ä" when LANG is de_DE. A UTF-8 file without a mark passes through untouched. An undefined byte, for example 0x81 in CP1252, produces U+FFFD rather than dropping or truncating the rest of the file.